This test file doesn't follow the project's formatting style. One loop header over a list of file names runs past the line-length limit, and one test body is squeezed onto the same line as its declaration. Reformat both to match the rest of the suite so the formatter check passes and the diffs stay clean. Behavior must not change.

The MakeTree helper loops over a braced list of five file paths: "/top.txt", "/.hidden", and three nested ones. The whole range-for header sits on one line, which is probably over the column limit the formatter enforces. The DeleteOfAMissingPathSucceeds test puts its single EXPECT_TRUE(DeleteDir(Zip)) on the same line as the TEST_F declaration, while the other tests around it open a brace and indent the body. Both are layout problems only.

I'll break the loop header after the colon and indent the initializer list on a continuation line. I'll expand the short test into a normal multi-line body. No tokens change, so the paths, the 0444 chmod and every assertion stay the same. No other code needs to move. The existing tests are the check: they should pass exactly as before, and a formatter run over the file should report nothing left to fix.